The simulated USB box should be able to take a firmware upload to an instrument end to end and come back on the new program with the right version. Tests also need to confirm the block sizes the uploader sends to the simulated boot loader. Today the version can only be read from a boot loader's own flash, and nothing records how large each write was.

Right now BootLoader::programVersion looks for the "ZELBUS " mark in its own flash_.Image and parses the version out of the identification text. The box model needs that same parsing after it finishes rewriting its own flash, and it has no BootLoader to ask. I'm lifting the body into a free function, ProgramVersion, which takes a span of bytes. The member then becomes a one-line forwarder in the header, and the doc comment moves over to the free function. A span covers both the vector image and whatever buffer the box keeps, and none of the search or limit logic has to change.

For the upload test I also want the size of the largest ECR write. When a kWrite frame arrives, I'll raise longestWrite_ to the data size if it is bigger. This happens next to the writes_ count, before any refusal faults are handled, so refused writes are counted too. The test then checks that blocks stay at the box's carrying limit even though the instrument reports a 250-byte buffer.